The text block code builds QStrings directly on top of Qt's private string layout and bumps QArrayData's reference count by hand. That layout was only ever verified against Qt 6.4.2. If the project is built with a different Qt, it should fail loudly at compile time rather than quietly corrupting memory. The failure message should also tell the maintainer what to re-verify before moving the pin.

TextBlocks constructs QStringPrivate from a block's header and takes references by adding to QArrayData's reference count directly. Neither of these is public Qt API. Qt is free to change that layout or the meaning of ref_ in any release. If it does, the code still compiles and silently produces bad QStrings or miscounted references. cmake/PinnedVersions.cmake already pins Qt 6.4.2, but that pin can be overridden, and nothing in the source itself enforces it.

I'll add a preprocessor check, QT_VERSION != QT_VERSION_CHECK(6, 4, 2), that raises an #error. An exact match is better than a minimum version, because any release can shift private data, newer or older. The message names what to re-check: QStringPrivate and QArrayData::ref_. It also says to run packs_core_tests (TextBlocks.*) under ASan and UBSan, and to move the pin both here and in the CMake file, so the two stay in step. libharu's internals get the same kind of guard in pdf_document.cpp. I need to confirm that a Qt header defining QT_VERSION is already included above this check, because an undefined QT_VERSION would compare as 0 and trip the error.